When a port's history has empty columns between two reports, the plot does not join the reports properly. The connecting line starts only one pixel before the later column, at the earlier report's height, so the trace appears to jump rather than run from one report to the next. I want such joins drawn from the earlier column to the later one. For logged sources, I want them drawn in that log's pattern, so readers can tell a bridged gap from a continuous run of data. The live trace should stay solid.

In HistoryPlot::paintEvent, each port of each source gathers QLineF segments into `lines` and draws them all with one solid pen in PortColour(port), width 1. Each column adds a vertical stroke from max to min, which is never shorter than a dot. When the column is joined to the one before and has no breakBefore, it also adds a link from (x - 1, previous) to (x, middle). The code remembers only `previous`, the earlier middle height, and not where that column was. Columns that are skipped still leave `joined` set, so a link across them spans a single pixel at the wrong place and shows as a step instead of a line between the two reports.

I will track `previousX` next to `previous` and start each link there. Links where x - previousX > 1 cross empty columns. I will collect those in a separate `joins` vector and draw them after `lines`. For sources above zero, they get a dashed pen built from the same pattern string the source already uses (kLogPatterns[source - 1]). Source 0 keeps a solid pen. To turn a pattern into pen dashes, I add a helper that counts runs of identical characters. I considered dashing everything, or dashing each column's pieces separately. Neither works. Each QLineF in drawLines is stroked on its own and the dash pattern restarts for each one, so a dash on a one-pixel segment never shows. A gap join is one long stroke, and that is why its dashes are visible. Adjacent links stay in `lines` and remain solid.

Some edge cases need checking. I need to confirm which characters the patterns use and that their run counts give a sensible on/off sequence. An odd number of runs may make Qt complain or treat the pattern oddly, so the pattern definitions need a look. A test should pin down three things. Adjacent columns still join solidly from the previous x. A gap join spans exactly from previousX to x. A breakBefore column gets no join at all. Tests for DashesOf should check the run lengths for mixed strings and a single-character pattern.